The size-limit tests for a log file trimmed in place cover only the broad case: past four thirds of MaxSize, the file is cut back to the limit from the next line start. Two parts of the rule go unchecked. The first is the gap between when the size is checked and when the file is actually cut. The second is how far back the search for a line break reaches, and what counts as a break. A slip in either would trim logs at the wrong size or mid-line without any test failing. Tests should pin both down exactly.

As I read the existing test, it checks only that a file well past four thirds of MaxSize ends up cut back to the limit, starting from a line boundary. That test would still pass if the cut fired as soon as the check ran, or if the backward search for a break skipped a step or accepted only LF. I want two tests in the SizeLimit suite that compare the whole file byte for byte, through ReadFileBytes, against what the rule predicts.

The first test uses MaxSize 300 and starts from 430 bytes of numbered lines. The check then runs on every write past 400 bytes, but the cut should wait until the file holds more than 555. Four writes of the 27-byte line bring the file to 538 bytes, and I assert it is unchanged there. I also assert the size is 538 so the arithmetic cannot drift silently. One more write brings it to 565, and the file must then start just after the last CR or LF at or before the point 300 bytes from the end. The two sizes sit on either side of 555, so a cut at the check threshold and a cut never made both fail.

The second test uses MaxSize 1020 and a file of 100 'a' bytes, one break, and 1402 'b' bytes. After the write it holds 1530 bytes, so the cut point is byte 510, two whole 255-byte steps above the start of the file. The only break is at byte 100, so a scan that stops a step early falls back to cutting mid-line and the test fails. I run the case once with "\n" and once with a lone "\r". The expected result is everything after byte 100 plus the new line, and the message names the break byte so a failure shows which case it was. If the logger does not meet either test, its cut logic still needs a look.